The fast path for comparing strings by primary weight only works for short texts. Any text longer than 64 characters is sent to the slower general comparison, even when every character is in the weight table. It also walks both strings in full before comparing, so a difference in the first character still costs a complete scan. Long strings with a common prefix, such as paths or identifiers, are common, and they should get the fast result too. Ordering must stay identical to the general comparison. That includes prefixes, equal texts, and a combining mark right after the deciding character.

Right now `weights` turns each whole string into a `std::array<unsigned char, 64>` of primary weights. It returns false when a character is outside the table (a zero `m_rank` entry, a byte that is not a two-byte form of U+0080–U+00FF, or a bad continuation byte) or when the 64 slots run out. `compareAscii` then compares the arrays element by element and breaks ties on length. The fixed buffer is what imposes the length limit. Building both arrays first is also why the whole string gets decoded before any comparison happens.

I'll replace the array with a per-character reader, `nextWeight`. It advances an index past one character and returns its weight, or 0 at the end of the text, or -1 for anything the table does not know. Using 0 for end of text works because real ranks are nonzero, and it makes the prefix case fall out naturally: the shorter string yields 0 and sorts first, as the old `na < nb` rule did. `compareAscii` then steps both strings in lockstep. It stops at the first unequal pair, or breaks out when both reach the end, and falls into the existing `a == b` handling. I could just raise the buffer size, but that keeps a limit and keeps the full scan.

The subtle part is that the old code rejected a string if any character anywhere was outside the table. Stopping early would silently drop that check for everything after the difference. For primary ordering, only a character that can attach to the deciding one matters. That is a combining mark, which is outside the table. So after finding the difference I peek one more character in each string with copies of the indices, and fall back if either peek is outside the table. Characters outside the table further along can no longer change the primary result, so accepting them is intended. At the end of a string the peek returns 0, which is fine.

Tests should cover several cases. Equal-prefix strings longer than 64 characters that differ near the end should get the fast result, matching the general collator. A proper prefix should sort first. An outside-table character before the difference must still fall back. A combining mark right after the differing character on either side must fall back. An unknown character well after the difference should now be answered on the fast path, with the same sign as the collator.